The headless sweep test that preloads libfaketime through LD_PRELOAD fails under an AddressSanitizer build. The sanitizer aborts because its runtime is not first in the library load order. The test should run cleanly in sanitizer builds as well as normal ones.

Right now sweep_stepsOnMarks_sigtermEndsSilentWait takes the program's process environment, sets LD_PRELOAD to the faketime library, and sets FAKETIME to a signed offset. In an ASan-instrumented build the runtime checks at startup that it is loaded before other libraries. A preloaded libfaketime comes before it, so the check fails and the child probably dies before the test exercises anything. libfaketime only overrides time functions and does not interfere with ASan's interception, so switching off that particular link-order check is enough. I don't want to drop sanitizing for this test, and I don't want to work out the ASan runtime path and prepend it to LD_PRELOAD either.

I set ASAN_OPTIONS to verify_asan_link_order=0. If ASAN_OPTIONS already holds options, I join with a colon so those are kept; if it is empty, the value is just the new option. In non-ASan builds the variable is ignored, so normal runs behave the same. The test should still pass in both kinds of build.